The chunk crypto code reads and writes the message size field of a chunk header with its own little-endian shift loops. The project already has one place that encodes OPC UA binary values. The size field should be read and written through that shared code, so the wire format is defined once and the two cannot drift apart.

Today messageSize assembles a uint32_t from four bytes at kMessageSizeOffset, least significant byte first. setMessageSize does the reverse after rejecting sizes above UINT32_MAX with a ChannelError. This is a second copy of the little-endian UInt32 rule that the binary Decoder and Encoder already implement. So I include "opcua/binary.h" and use those types. For reading, a Decoder over chunk.subspan(kMessageSizeOffset) calling read<uint32_t>() is a direct replacement. For writing, the header already exists, so I need to overwrite four bytes in place rather than append. The Encoder's patchUInt32 does that at a given offset. I move the buffer into the Encoder, patch, and take it back, which avoids a copy.

The UINT32_MAX guard stays ahead of the patch, and the narrowing cast only happens after it passes. What I still need to check is whether the Decoder throws on a span shorter than four bytes. The old loop would just index past the end, so callers probably check the minimum header size first. A test should round-trip setMessageSize and messageSize on a buffer and confirm the bytes are little-endian at the offset, with the rest of the chunk untouched.